The app has no command-line way to remove what it installs. Users want a `--uninstall` option that takes them to an uninstall path instead of launching the app. Existing options such as `--status` keep priority when they appear alongside it.

Today `Dispatch::decide` walks a fixed order of checks: `--selftest`, then `--snapshot` with its value, then `--status` (fetch on unless `--no-fetch` is given), and anything else falls back to `Mode::App`. There is no mode for uninstalling, so `--uninstall` quietly opens the app. I'll add an `Uninstall` value to the `Mode` enum, placed before `App`. In `decide` I'll put its check after `--status` and before the fallback. That fits the existing first-match ordering, and the modes already there keep winning whenever they are present. I set fetch to true, the same as other non-status modes.

The `PrintTo` switch needs an `Uninstall` case so that failing test output shows the flag. The code that runs this mode still needs a look. The parameterized dispatch tests should pin down that a bare `--uninstall` yields Uninstall. They should also check that `--uninstall --status` still resolves to Status, since that ordering is intended.